The skin benchmarks each repeat the same long setup and teardown. Every one sets the program folder, starts the RTL and forms, installs scripted dialogs, and starts the skin engine. At the end each one stops the engine, shuts down forms and clears the dialog service. The copies can drift apart. A benchmark that returns early can also skip the teardown. I'd like the skin paint benchmark to get this environment in one step, have it torn down automatically, and still be able to check that no dialog text was raised while the skin loaded.

Today Measure in the paint benchmark sets everything up by hand. It calls fw::testing::SetProgramFolder(scratch), fw::InitRtl and fw::StartupForms. It installs a TScriptedDialogs and keeps a raw pointer to it, then calls skin::StartSkinEngine. The load check reads scripted->Texts. After painting, it frees the manager, then stops the engine, shuts down forms and clears the dialog service. The skin-switch benchmark has the same block word for word. That duplication is the need: the sequence should live in one place, the shared bench support, as an object that owns the scripted dialogs and exposes their recorded messages.

A constructor and destructor fit better than a pair of start and stop helpers, because cleanup then happens on every return path. Here I can simply construct bench::TSkinEnvironment environment(scratch) in place of the setup block. The check becomes environment.Messages().empty(). The explicit StopSkinEngine, ShutdownForms and SetDialogService(nullptr) calls go away. manager->Free() still runs first, so the manager is gone before the environment unwinds at scope exit. Several includes are then unused here: application, dialog_service, seams, sys_utils and skin_engine. Canvas and the skin engine painters stay.

The switching benchmark frees a form as well as the manager, and it prints afterwards. There it is better to hold the environment in a std::optional and reset it at the point where teardown happened before, so the order stays the same. Someone should confirm that the environment's destructor runs the steps in the old order: engine stop, forms shutdown, dialog service cleared. Running both benchmarks should still report a clean load and the same announcement count.